The pallet box count walks through every possible number of lengthwise rows. For very narrow boxes that is billions of steps, and the program stalls for seconds. For absurd sizes the arithmetic silently overflows 64-bit integers and returns garbage. I want the count, and the chosen number of rows, to stay exactly what the full walk gives, but to arrive quickly even when rows number in the billions. When the answer cannot fit, or the search would be unreasonably long, the user should get a clear error that asks them to check the box and pallet sizes.

Today `PalletBoxCount` builds a `LayerPattern` and calls `boxes(e)` for every e from 1 to `truncCount(palletB / boxW)`. It keeps the first e whose count is strictly larger than the best so far. Each call recomputes `PL / L`, and all sums and products are plain qint64 arithmetic. So a 0.000001 mm width on a 1000 mm pallet means about 10^9 iterations. A 1e308 pallet or a 1e-20 box height drives the products, or the final multiply by `truncCount(stackH / boxH)`, past the 64-bit range. That is undefined behaviour, not an error. `truncCount` already saturates, so every input that reaches the multiplications is a finite qint64.

The shape of the count lets me skip most of the walk. The crosswise term `truncCount((PB - e*W)/L)` never grows with e, so the range of e splits into steps where it is constant. Inside a step the other two terms, `e * alongLength` and `endColumns * truncCount(e*W/L)`, never fall, provided `alongLength` and `endColumns` are not negative where they apply. Negative pallet sizes can make them negative. In that case I keep the plain walk. Otherwise a step's maximum sits at its last e.

I find the step's end by probing `crossRows` with a doubling step until it changes, then halving the gap. Inside the step, a bisection finds the first e that reaches the maximum, which keeps the tie rule: the smaller e wins, as with the strict `>` in the walk. I could derive the step boundaries algebraically, but truncation of doubles would make them drift from what the walk computes. Probing with the very same expressions keeps the result identical by construction.

Steps can still be many. A box a millionth wide in both directions makes the steps short and countless. So I count every pattern evaluation and refuse past a fixed budget, using the same error as for overflow. Products and sums go through checked `__builtin_mul_overflow` and `__builtin_add_overflow` helpers that throw `EInvalidArgument` with a message about too many boxes. The layers multiply uses the same check. The message needs to be reachable on its own, so callers and tests can recognise it. Those callers probably need a look to make sure they catch the exception where they display results.

I also split the layer search from the multiplication by layers. A caller that varies only stack or box height then does not repeat the search. A small counter object keys the cached layer count on the bit patterns of the four doubles via `std::bit_cast`, so that -0 and NaN compare exactly. It marks itself invalid before searching, so a throw leaves no stale result. It also counts searches, so a test can observe the caching. `PalletBoxCount` keeps its signature and just composes the two parts.

Tests should compare the new layer count and rows against a straightforward walk over every e. The inputs should be random, covering pallet-sized boxes, tiny boxes with many short steps, and sizes that divide the pallet exactly. One case should pin the billion-row input: 1200×1000, box 590×0.000001, height 190 into 1950, which gives 20200000000 boxes with 410000000 rows. Another set should check that huge rows, huge boxes along the pallet, huge layer counts and a billion rows both ways all throw the error rather than return a number.